The ZOH schedule propagators (`propagate_zoh_kepler`, `propagate_zoh_cr3bp`, `propagate_zoh_equinoctial`, `propagate_zoh_solar_sail`) and the Pontryagin state/costate propagators (Cartesian and equinoctial), along with their `_batch` variants, have one-line help text. The text is buried in the binding code next to the dispatch bodies. Users calling `help()` get almost nothing about arguments, shapes or return values. I want fuller docstrings, kept in one place and consistent with the other binding files. The Python-visible signatures (parameter names and defaults) must stay exactly as they are today.

Right now each `FnSpec` in this file holds three things: the Python name, a docstring literal and a typed body. The docstring literal starts with the signature line. Then comes the `--` marker and a blank line, which together form CPython's text-signature convention. After that is a single summary sentence such as "Propagate a piecewise-constant low-thrust Kepler schedule." That is all a user sees. The same pattern repeats for every ZOH and Pontryagin entry, single and batch.

The cause is structural, not a typo. Docstrings are written inline as string literals inside the spec initialisers. Any real documentation (parameter descriptions, array shapes, what the return tuple holds, what `workers=0` means) would swamp the binding code and make the spec list unreadable. So I'm moving the text out into a dedicated documentation header and referring to it by name, `doc::propagate_zoh_kepler` and so on. I'll do the same in the sibling binding files: model propagation, dynamics and legs. That way all docstrings live beside each other and can be edited without touching dispatch logic.

I considered generating the signature line from the body's parameter list, or assembling docstrings with a macro. Both add machinery, and both risk drifting from what the argument parser actually accepts. Plain named constants keep the exact text visible and reviewable. They also leave `FnSpec` unchanged as long as each constant is a `constexpr` `const char*` or a char array that decays to one, so the specs stay `constexpr`. The `doc::` names are used from inside the anonymous namespace. I need to make sure nothing local shadows a `doc` namespace there.

The main edge case is the signature prefix. Each new constant must still begin with the exact `name(...)\n--\n\n` form. Without it, `__text_signature__` and `inspect.signature` stop working. The signatures differ in small ways that are easy to get wrong when copying. The solar-sail variants take `lightness` where the others take `mass_flow_coefficient`. The CR3BP variants insert `mu` before `backward=False`. Batch variants take `states` instead of `state` and end with `workers=0`. The Pontryagin entries use `final_time`/`final_times`, `optimality`, `parameters` and `initial_time=0.0` rather than `boundaries`/`controls`/`backward`. The tolerance defaults of `1e-12` and `maximum_step=None` have to be carried over verbatim.

Beyond this file, the new header needs the constants for all twelve entries here. The sibling files need their own headers too. The leg binding currently declares `sims_flanagan_leg_doc` as a char array and will become a `const char*` pointing at the shared constant. Any type-stub generator, or any docs that scrape `__doc__`, should probably be rechecked once the text grows.

A test should pin down behaviour rather than prose. For each of these functions, `inspect.signature` should succeed. Its parameter names and defaults should match the current lists exactly. `__doc__` should be non-empty and longer than the old single sentence. A check that `__text_signature__` is not `None` would catch copy-paste mismatches between, for example, the Kepler and CR3BP constants.